When several panes play the same files together, their pictures drift apart, and each pane starts its next play-through on its own, so loops fall out of step. Panes should report finer timing and be able to restart their loops together.

The media engine interface is gaining three clock queries, PositionTime, RefreshClock and Clock, plus SetLoopHold. They are pure virtual, so every engine has to implement them, including this one. This engine has no clock finer than its FPosition field. So PositionTime returns -1, which the interface defines as "cannot tell". RefreshClock does nothing. Clock returns a default TPlaybackClock, whose Time of -1 means there is no reading. That matches the interface's note that an engine without a finer clock never has one. I could give the base class default bodies instead, but keeping them pure makes each engine answer for itself.

For SetLoopHold I add an FLoopHold flag next to FPlayCount. Its definition lives outside the class body, so I still need to write it to store the flag. Whether this engine should also wait at the end of a play-through, or start the next one after the 1.5 s patience, needs a look. A test should pin down that Clock().Time stays -1 and PositionTime stays -1 after RefreshClock. If this engine serves the pane tests, a test should also check that SetLoopHold reaches FLoopHold.